When a CURVE client is refused by the server, the library cannot tell that apart from an ordinary time-out. A wrong server key, a key missing from the allow-list, or an allow-list with no authenticator all end as `no_reply`, with no hint of the cause. libzmq also never reconnects after a refused handshake, so the socket stays dead and every later request or receive times out too. A refusal should end with its own `refused` result and an ERROR giving the URL and the cause. The next operation should then try again on a fresh socket.

Today the CURVE code keeps a per-object `curve_setting` with the keys. `apply_curve` sets the server, public and secret keys on a client socket and returns. Nothing watches what libzmq does afterwards. When the handshake fails, the caller's wait simply runs out and reports `no_reply`. libzmq does not reconnect to a peer that refused it, so the socket is left useless. The fix needs two things: a way to see handshake outcomes, and a way for the caller to learn that its wait ran out because of a refusal.

libzmq's socket monitor reports the events I need: `ZMQ_EVENT_HANDSHAKE_SUCCEEDED`, `_FAILED_NO_DETAIL`, `_FAILED_PROTOCOL` and `_FAILED_AUTH`. I don't want a monitoring thread. I'll connect a PAIR socket to the monitor endpoint and drain it with `ZMQ_DONTWAIT` only after a wait has already come up empty. The monitor handle goes into `curve_setting`. That means `keep` can no longer `insert_or_assign` blindly, because new keys would wipe the monitor of a live socket. It now carries the existing monitor over and counts only genuinely new objects.

`watch_handshakes` runs once the three key options are set. It takes the previous monitor out under the lock and closes it outside the lock; libzmq already stopped that watch when it closed the old socket. Endpoint names come from a static atomic counter and are never reused, since libzmq frees an inproc name in the background and reusing one could collide. If creating, monitoring or connecting fails, I log a WARN and carry on. The socket is unchanged, and only its refusals still look like time-outs.

`last_handshake_failure` reads every waiting event. Each event is two frames: the first holds a 16-bit event number followed by a 32-bit value, the second holds the endpoint. I copy both with `memcpy` to avoid alignment trouble, skip the endpoint frame, and let the last event win. A later success clears an earlier failure. `report_curve_refusal` returns false when the object has no settings or no monitor, or when nothing failed. Otherwise it records `refused` with `EACCES` for an auth failure and `EPROTO` for anything else. It logs `what` + url + a cause: "Client Not Admitted (Status n)" for auth, a protocol error with its value, or "Wrong Server Key or Not Admitted" for no-detail. No-detail is what a client sees when the server could not read its hello, or when the server turns everyone away.

`forget_curve` now also closes the monitor, outside the lock. The header gets the new declaration. The request-socket send path, the subscriber receive path and rebroadcast probably need to call `report_curve_refusal` when a wait finds nothing, and reset the socket; those still need a look. The enum gets `refused`, and the public docs need to say that a subscriber without a receive time-out waits forever.

Tests should check several things. A wrong server key gives `refused` with the exact "Request Refused by the Server: <url> -- CURVE Handshake Failed -- Wrong Server Key or Not Admitted" ERROR. The right key then succeeds on the same server. A client not on the allow-list gives "Client Not Admitted (Status 400)". A refused subscriber hears of it on a timed-out receive and retries on a new socket. Server-side request counts should be checked with a wait, because the server acknowledges a request before it stores it.